On a printed key receipt, a holder's name, title, department, user ID or the system name that holds right-to-left text or direction control characters can visually reorder the rest of its line. A caption can land on the wrong side of its value, one field can drift into the next, and on issued-key rows a right-to-left unit can carry the issue date along with it. The receipt is signed as a record of which keys a person holds, so every caption, field and date must stay in its own place on the printed sheet, whatever text the fields contain.

Today the receipt heading builds several lines by gluing captions and values into one string. "Key Receipt for " is joined to the system name. "User ID - " is joined to the holder's ID. "Name - " is joined to the padded first name, and the padded last name carries a leading blank. "Title   - " and "  Department - " are each glued to their padded values. The signature line does the same with "Signed by: ", both names and the trailing blanks. When a run like that reaches the page as one piece of text, the bidirectional layout sees the whole thing together. A Hebrew surname, or a stray U+202E left over in stored data, can then turn the caption and its neighbours around. The body rows already split the key ID from the rest, and the comment there says why: a right-to-left key ID keeps its place when it is a field of its own. That reasoning was simply never carried over to the heading, to the signature, or to the part of the row after the key ID.

The rest of a row is not one value. For issued keys it ends with " - " and a date. As a single field, a unit written right to left can still pull the date over to its side. So I want a small helper that takes a padded row and returns three fields: the key ID (taken with LeftPlaces at KeyIDWidth), the unit, and the date. The date is the text from the last " - " onward, but only when everything after that dash is digits, slashes or blanks. Blanks have to be allowed because LeftField pads the row out to its width.

I'm making that helper a free function outside the anonymous namespace so it can be tested directly. The alternative is to keep the splitting inline in the row loop, but then the splitting logic can only be checked through a rendered page.

The edge cases follow from the condition. A dash at index 0 is rejected by the dash > 0 test, so the unit is never empty while a date is present. A row with no " - " leaves the date empty and the unit whole. A unit such as "Room - 12" also gets split, but the three fields joined still read the same as before, so nothing visible is lost. A trailing " - " with nothing after it passes the all_of check on an empty range and becomes the "date". That is harmless for the same reason. The Blank receipt rows and the key-only rows go through the same path and simply come back with an empty date.

For the heading and signature I'm passing each caption and each value as its own entry to page.fields instead of calling text or line on a concatenation. The padding widths (24 for the names, title and department) stay as they are, so the layout does not move for ordinary left-to-right text. The other reports that print a system name, key ID or holder name after a caption have the same weakness. The key issue chart, the door lists and the holder rows should get the same treatment, so the printed output agrees from report to report.

A test should pin down the helper. It should check a row with a key ID, a unit and a padded date, and a row with no date. It should check a unit that contains " - " followed by letters, which must stay whole. It should also check that the three fields always join back to the original row. Beyond that, a rendered receipt whose holder name carries U+202E or Hebrew should still show "Name - " before the names and the dates in their column.